When the profiles screen's layout lacks a text place for a row, a row marker button, or one of the action buttons (create, rename, delete, back, confirm), the screen silently loses that piece and nobody can tell why. Layout authors need a clear log message at construction naming each missing element, and for a row's text place, what breaks.

The HUDProfiles constructor clears mButtons, builds over-buttons from layout() when a folder exists, then drops the layout and sets the caption before refresh(). Nothing checks what the layout actually supplied, so a misnamed or missing element simply doesn't appear. The rest of the screen works, which makes the gap easy to miss. Aborting would be too harsh; the list should keep working with what it has. So right after dropLayout() I loop rows 1 through kRows. For each row I check mTextRects for RowKey(row) and findOverButton for MarkerName(row). Then I check the fixed action button names, logging each absence with QS_LOG and the LogStatement include.

For a missing text place the message says the row shows no name and selects nothing, which I assume from how refresh and selection use that rect; that still needs a check. The main menu's greeting text place gets the same check. A test should load a layout missing one row rect and one button and expect exactly those messages, with construction still succeeding.